The layout tests today check individual pages and dialogs for toolkit complaints, but nothing checks the real program as a user runs it. Any GTK critical or warning raised while the main window is built, while a model is opened from the command line or from the recent-files menu, while File > New is used, or during exit goes unnoticed. We want a test that runs the built program end to end, both with a model argument and without one. It should confirm that the program exits cleanly, that the recent-file and current-document state is correct, and that stderr contains no toolkit complaints.

The existing GuiLayout tests, including NoPageOrDialogMakesTheToolkitComplain, build pieces of the interface inside the test process and collect criticals there. That covers pages and dialogs, but not the program's own startup path, its handling of a file argument, the menu handlers for New and the recent files, or its shutdown. Some complaints probably only show up when the frame is created by the real application object and torn down at exit. The only trustworthy check is to launch the actual executable.

So I start the built program, VLM_GUI_EXE, through std::system from a temporary folder, the way a user starts it. HOME points at a fresh home directory inside that folder, so the recent-files history begins empty and stays separate from the developer's real settings. The program has to be driven without a person at the keyboard. I pass VLM_GUI_TEST_MENU with a comma-separated list of menu IDs and VLM_GUI_TEST_CLOSE_MS to make it close by itself. The program side has to honour these: fire the listed commands one after another, then File > Exit. It also has to print lines such as "recent file 1: …" and "document: …" to stdout so the test can check state. That application code still needs writing, and the exact wording has to match what the test searches for. A timeout of 120 guards against a hang. Stdout and stderr go to files that are read back with ReadFileBytes. The exit status is decoded with WIFEXITED and WEXITSTATUS, which is why I include sys/wait.h. A timeout kill makes timeout exit with status 124, so it fails the zero check.

I could instead hook a GTK log handler inside the child process. Scanning stderr for "CRITICAL" or "WARNING" is simpler and catches any critical or warning the toolkit prints, so Complained treats both kinds alike.

There are two runs. The first opens start.vmd from the command line and then issues wxID_NEW. The model must then appear as recent file 1 and must no longer be the document, so New really replaced it. The second run starts with no argument and issues New followed by wxID_FILE1. The model must then come back as the document, which also shows that the recent-file history carried over through HOME from the first run. The model itself is made with create_Model_CAT and PrepareRunModel and written with the SQLite3 database, as in the other tests. Edge cases: paths are single-quoted in the shell command, which is fine for temp dirs. The test needs a screen and a window manager, hence REQUIRE_TEST_SCREEN and EnsureWindowManager.

The test should pin down a zero exit code in both runs, the recent-file and document lines, and a stderr free of toolkit complaints. On failure it should print the captured output for diagnosis.